The swap between a packed color (red lowest) and an image's opaque 0xFFRRGGBB word is written out separately in the preview, the loupe drawing and the Windows screen reader. The loupe's grey is also a literal repeated across backends. They should share one definition so the color order cannot drift apart.

Today paint_preview and draw_loupe each build 0xFF000000 with the red and blue bytes swapped inline, and the GDI screen code has its own packed_of that swaps them back. The swap is its own inverse, so I can write the forward conversion once in the pack_color header. The reverse is then just the forward conversion masked to 24 bits, and the input's top byte drops out, which matters because the DIB bits are 0x00RRGGBB and may carry junk up there. Putting both inline in the color header keeps them usable from the loupe and from the platform backends without a new translation unit. The grey 0xFF808080 shows up in draw_loupe, the Wayland buffer fill and a Qt palette written as QColor(128, 128, 128), so I am making it one loupe_grid constant beside ScreenRect. QColor::fromRgb takes the 0xAARRGGBB form, so the Qt palette keeps the same grey.

A test should check that the two conversions round-trip on asymmetric values like 0x123456, that the image word always has an alpha byte of FF, and that the top byte of an input word is ignored when converting back.